The unit parsers for instrument replies and display texts (ParseVoltChecked, ParseTimeChecked, ParseFrequencyChecked, ParsePercentChecked and the rest) follow looser rules than the reader the settings use. They look for the first occurrence of the unit letter and take whatever number leads the text. As a result they can accept text with junk after the unit, such as "1.00Vx", or with no proper number before it. They also do not refuse a number too large for a double. Replies and settings should be judged by one set of rules, so that a value is valid or refused the same way wherever it is read.

Today the reply parsers go through a private readUnit helper. It refuses a text containing ">", "*" or "<", trims it with TrimReply, and finds the first index of a single unit character: "V", "s", "%", or "H" for frequency. If the character just before that index is a listed prefix, it reads LeadingNumber of everything before the prefix. If that character is a digit, or a point after a digit, it reads LeadingNumber up to the unit. Nothing checks what follows the unit, so "1.00Vx" passes. Nothing checks that the leading part is a whole number either. ReadUnitNumber already does all of this strictly for settings, so two readers disagree about the same kind of text.

I want the parsers to delegate to ReadUnitNumber and drop readUnit and hasRefusalMark. Patching readUnit to check the tail would leave two grammars to keep in step. Replies do need some allowances that settings do not get, so I'll add a mode argument that defaults to the setting behaviour; existing callers keep that default. In reply mode the reader refuses any of the three marks anywhere in the text. It reads only up to TrimReply's end, drops one carriage return just before that end, and then trims spaces as usual. It also lets blanks or tabs stand between the number and a prefix letter, but only when exactly the prefix and the unit remain after them. So "1.5 mV" reads, while "1.5 V" does not, because the blank would sit before the unit itself. Reply parsing compares letters case-sensitively. Frequency now needs the full "Hz", since the unit is a string rather than one character.

Some edge cases need care. A prefix the parser does not list must still refuse the text. A number beyond a double's range is reported as tooLarge and must come back invalid. "mV" and "x mV" have no leading number and must be refused. The header comment has to describe the new rules, and the frequency comment should say "Hz".

Tests should pin down several cases. "1.5 mV" is accepted and "1.5 V" refused. "1.00Vx" and a text holding ">" are refused. "1.00V" followed by a carriage return and a line feed is accepted. "1e309V" is refused. A frequency written with only "H" probably no longer reads, and I should check callers that relied on that.